The artwork store's header comment says only that a store is a gdbm file of records plus a name index. It never gives the byte layout of either file. Anyone writing a tool or checking a damaged store has to work the format out from the reading code. The comment should spell out both layouts.

The opening comment names "<name>.zybf" and "<name>.idx" and describes how users open, Get, Free and Close. It gives no byte layout. I want the header to be the reference for the format, the same way the database root's comment is getting one for "<name>.zydb". The layout to record is this. Each gdbm key is the id written as "%08x" followed by two zero bytes. Each value starts with a 20-byte header: the "NGSD" magic, which readers do not check, a spare word, the full inflated size including the header, the stored zlib size, and a compressed flag. The payload after the header is a packed DIB or a whole WAVE file.

The index is a count followed by name and id pairs, with names in the class library's text encoding. I need to check a few edge cases in the reading code. When the compressed flag is 0, the payload probably runs plain to the end of the value. When a name repeats, the later id probably wins. Since this only adds comment text, no tests are needed. I should still check each claim against ZyBlock and ZyNameIndex.